Printing a long receive pane goes wrong. Each copy gets the title and date header once, and then the whole body is printed as one block under it. A body taller than the page either runs off the bottom or continues onto pages that have no header. Each copy should instead run over as many pages as it needs. Every page should repeat the title and the print date, and every line of the body should appear exactly once, in order. Short panes, empty panes and zero copies should print as they do now.

Right now `PrintJob::print` does the same thing for each copy. It writes the title centred at the top, the date to its right, and then the entire body in one call at y 600, after which it ends the page. The existing tests pin this down. They expect exactly three lines per copy and a page count equal to the number of copies. That is correct only while the body fits. The printer interface gives `PrintJob` a printable width but no height, so the job has no way to know where a page ends.

Letting the printer flow a long block onto further pages on its own doesn't help. Even if `QtPrinter::printLine` carries on correctly (the longer-block test I'm adding there checks that no line is lost and later pages are filled like the first), the pages it continues onto have no title or date. The fake printer would not reveal this either. So pagination belongs in `PrintJob`. I'll add `printableHeight()` and `lineHeight()` to `Printer`. The number of lines on a page is then (printableHeight − kBodyY) / lineHeight. For each copy, each chunk gets its own header, body and new page.

I'll put the cutting in a pure static function, `PrintJob::pagesOf(body, linesPerPage)`, which returns a QStringList, so it can be tested without any printer. The rules need care:
- A line ends at CRLF or at a lone LF. A lone CR does not end a line.
- The line end that falls where one page stops and the next starts is dropped, so no page begins or ends with a stray break.
- A final line end still belongs to the last line, so "1\r\n2\r\n" at one line per page gives "1" and "2\r\n" and no extra blank page.
- An empty body still yields one empty page, so a blank pane prints its header as before.
- Empty lines count toward the page.
- Zero copies prints nothing.

I should probably also keep the count at no less than one line per page, so a tiny page can't stall the job.

`FakePrinter` needs to override the two new measures. I'll default them to a height of 15000 and a line step of 240, so the existing fake-based tests still fit in one page. The per-copy layout test gets new columns, `linesPerPage` and the expected `pages`. It sets the fake height to kBodyY plus exactly that many line steps plus a small margin. Then it expects header, date and page text repeated for every page of every copy, and a page count of copies times pages. I'll add a case with two copies of a body cut into two pages. `QtPrinter` needs the real implementations, and any other `Printer` subclass will need them too. That still needs a look.

For the PDF check, I'll replace the old two-copies test with a data-driven one. It builds numbered lines such as "TNTDIR:001TEL:555" and computes the lines per page from the real printer. It then expects copies times ceil(lines / perPage) pages, and at least four pages for a 300-line pane. On every page the title must come before the date, and the date before the first body line. Gathering the numbers with a regular expression across all pages must give 1..lines once per copy, in order. That single comparison catches lost, repeated or reordered lines at page breaks.

The pagesOf tests should pin down the exact cutting rules: a body that fits, an empty body, cuts at page ends, the trailing line end, a lone LF, a lone CR and leading empty lines. These are the places where an off-by-one or a dropped separator would otherwise slip through.